When QUILLBOX_HOME is not set, the data folder is computed wrongly. A relative XDG_DATA_HOME is used as is, and an unset HOME turns into a folder named after the directory the program happened to start in. The data folder should follow the XDG base directory rules, the same way the config folder already does. If no home folder can be found at all, startup should fail with a clear message.

Today AppFolders::locate takes XDG_DATA_HOME exactly as given. If it is empty, it falls back to QDir::homePath() plus ".local/share". A relative XDG_DATA_HOME is kept and later resolved by absolutePath() against the current directory. A missing HOME gives a similarly arbitrary path. The config side in the share folders code already ignores relative XDG values. But it stops at $HOME, so it also returns nothing when HOME is unset. I want one shared rule in share_folders. HOME counts only when it is absolute; otherwise the user database (getpwuid) supplies the home folder. The XDG variable is taken only when it is absolute; otherwise the path is home plus the fallback. userConfigFolder is rebuilt on top of that rule, and locate calls the same helper, so I am not patching Qt logic separately.

If even the user database yields nothing, I throw a runtime_error telling the user to set HOME or QUILLBOX_HOME, rather than inventing a path. QUILLBOX_HOME still overrides everything. A test should pin three cases with HOME unset, empty, or relative. In each, the home folder, the config folder and the data folder must all resolve under the database home, and a relative XDG_DATA_HOME must be ignored.